The sources are not formatted the way the project's formatter would lay them out. In the Aztec field and character tables, switch cases sit on one line with their returns, trailing comments on the set-change constants are not aligned, and several loops and static_asserts run past the column limit. The same drift exists in other files. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real changes instead of whitespace noise.

Right now the header code is correct but hand-formatted. FieldPolynomial packs each case label and its return on a single line. The three set-change constants, kPunctShift, kFlag and kBinaryShift, have trailing comments in a different column from the two U/S constants below them. In the CharCodes constructor, the loops that fill the Mixed and Punct rows from the mixed and punct strings are one-liners that run past the column limit, and so do the two static_asserts that check sample codes such as '@' giving 20 and '}' giving 30. None of this affects the generated tables. It only means that running the formatter produces a diff, so any real edit to this file would come mixed with unrelated reflow.

The cause is simply that these lines were written without the formatter being run on them. I could stop it from touching compact tables like FieldPolynomial, either by wrapping them in formatter-off markers or by changing the style options to allow short case labels. But that adds exceptions to maintain, and the rest of the project should follow one rule. So I accept the formatter's output as it is. Each case gets its own line, the trailing comments line up on a single column across all five constants, the loop bodies move under their for headers, and the static_asserts break after an && with the continuation aligned under the opening condition.

Since this is whitespace only, the main thing to check is that nothing changes meaning. The "// 12" comment has to stay with the default return, because it documents which field size the default covers. The comment on each constant has to stay on its own declaration. Breaking a braceless for loop onto two lines still leaves a single statement as its body, so the table contents stay exactly the same.

I'm running the same pass over the other files as well. There the formatter also sorts the includes and wraps long Relax calls, conditions and initializers. One result needs a second look: in the Python decimal struct, the formatter joins PyObject_HEAD and the following hash field onto one line. It still compiles because the macro expands in front of the field, but it reads badly. Teaching the formatter that this is a statement-like macro would probably give a cleaner layout, and I want to check that before I settle it.

For verification, the build must succeed with every static_assert still holding, which confirms the sampled constexpr table entries are unchanged. The existing encoder tests should give byte-identical symbols. Running the formatter again over the touched files should produce no further changes, and that is the property a format check in CI would lock in.